The HTML export lays the report out on a scratch PDF in the temporary folder, and we cannot check that this scratch file stays readable by its owner only while the export runs. Separately, printing to a PDF file can report success when nothing was written. Both should be verifiable and the PDF result trustworthy.

ExportToHtml creates a default QTemporaryFile as its scratch PDF printer target. The default name template is hard for a test to pick out among other files in the temp folder, and it carries no .pdf suffix. I want the file created under QDir::tempPath() with a fixed "loomreport-html-XXXXXX.pdf" pattern and the comment to say it is owner-only. A test can then glob for it while the export is running and read its permissions. I am keeping QTemporaryFile rather than creating the file myself, because it already handles unique naming and cleanup. The test hooks LoomReport::setValue, which fires mid-render, and collects every permission set it sees. It should compare that set to exactly owner and user read/write, which also fails if the file is never seen.

PrintToPdfFile trusts renderReport's return value. But QPrinter can finish with an empty or missing output file, for example when the path cannot be written. I am also checking that QFileInfo(path).size() is zero and returning false in that case, before any open. A missing file also reports size zero, so both cases are covered. The test file's repeated modal-dialog polling also gets folded into a templated onNextModal helper.